The simulated master core class registers several methods with empty callbacks, so calling them from Python does nothing useful. The streaming methods are getStreamingSpec, streamProcessDataStartCmd, parseStreamProcessDataCmd and streamProcessDataStopCmd. The data storage methods are dataStorageCommand, getDataStorage and setDataStorage. The internal helpers _isDsInvalid, _hasData and _pdGenStreamTimerCallback are also empty. Scripts that stream process data or exercise data storage against a simulated master cannot work today. These methods should behave as they do on a real master, so that streaming and data-storage workflows can be tested in simulation.

Right now simMasterCoreClass builds the ClassSpec for the simulated master core and registers most methods with real handlers, either from the s namespace or from simdev. Ten entries are still registered with an empty brace initializer in place of a handler. Four are for streaming: getStreamingSpec, streamProcessDataStartCmd, parseStreamProcessDataCmd and streamProcessDataStopCmd. Three are for data storage: dataStorageCommand, getDataStorage and setDataStorage. Three are private helpers: _isDsInvalid, _hasData and _pdGenStreamTimerCallback. Their signature strings already declare the Python-facing parameters, for example "self, port, sampleTimeMs=100, timedSampling=None". So the interface is settled and only the behaviour is missing. What an empty callback does when it is called depends on the framework, and I still need to check that. Either way, nothing meaningful happens.

The fix is to supply handlers for all ten and keep the method names and signature strings as they are, so existing callers don't have to change. The streaming logic is a coherent unit: it builds a start command, parses the incoming chunks with a finish flag, stops the stream, and runs a timer callback that generates process data. I plan to put these handlers in a separate streaming module, sim_streaming.hpp, and include it here instead of adding more to the already large set of handlers. The data storage handlers and _isDsInvalid also belong in the s namespace, next to the existing isDsEnabled and getDsConfig, because they share the data storage configuration. Naming is a small question. The existing entries strip the leading underscore from handler names, as with getDsConfig for _getDsConfig. For the three private helpers I am keeping the underscore in the handler name, which is a bit inconsistent. I accept that for now to keep them clearly marked as internal.

Edge cases matter mostly in streaming. The start command has to honour the default sampleTimeMs=100. timedSampling is optional and may be None, so that case needs handling. parseStreamProcessDataCmd is called repeatedly with a finish flag, so partial data must be buffered until the call with finish set. _hasData has to report buffered data correctly once the stream has stopped. Calling stop without a prior start should not break anything. On the data storage side, the iodd argument is optional everywhere. setDataStorage takes vid, did, chksum, indexList, dsdata and ds0, and those must round-trip through getDataStorage. _isDsInvalid takes the dsCfg explicitly, so it has to work on a config passed in by the caller, not only on the one stored for the port.

Besides this file, I have to write the new streaming handlers and the data storage handlers in the namespaces they are referenced from. Every handler must match the callback signature the method registry expects. I also need to check whether any Python wrapper code worked around these methods being unimplemented. If so, that workaround should go away.

For tests, I want one that starts a stream on a port with a simulated device and default arguments, feeds data through parseStreamProcessDataCmd with finish set at the end, and checks the parsed process data and _hasData before and after the stop call. I want another that writes data storage with setDataStorage, reads it back with getDataStorage and compares the fields, and checks that dataStorageCommand and _isDsInvalid respond sensibly for both enabled and disabled data storage configurations.